On the Sets page, when a new set's Save on the toolbar is refused (for example because the code is already taken), the card count and value boxes are replaced by the totals for the typed code. That may be another set's totals, or none. The next Save then stores those numbers instead of what the user typed. The boxes should keep the typed count and value until the set is actually saved.

After every toolbar command, the shared tail for the Sets tab refills the value box from showSetValue, reformats it as currency, and refills the count from showSetCardCount. When Save is refused, the record stays in add mode, but the tail still overwrites the user's entries with totals looked up by the code typed. I plan to leave the tail alone for other commands and successful saves, since a saved set should show totals from its cards again. Instead, the Save handler notes when it is on tab 1 and the record is still dbEditAdd afterwards, and the tail skips the refresh in that case. Its focus handling still runs.

The test should drive the window the way a user does. In this fixture I add retype, which focuses the box, goes to End, backspaces out the old text and types the new text, so the widgets probably see real edits rather than a setText. I also add keyInNewSet, which presses New and fills code, name, cards and value. The test should check three things: after a refused Save the boxes keep "5" and the typed value; a second refused Save keeps an edited value; and after the code is made unique, Save stores the typed card count and value, and the set's totals come from its cards again.